Every time the word drill starts, the exercise size, the translation direction and the word order fall back to their defaults, and the learner must set them again. These choices should return on the next start as the learner left them. The options block should also show how many words of the current table are due today.

At present Words builds the direction and order radio buttons with fixed defaults: forward, and probably random. It only acts on a change of direction, and it keeps nothing between runs. I plan to read the choices back from environment->settings when the constructor finishes, and to write each one at the moment the learner makes it. For the radio buttons I use the clicked signal, and for the size field I use textEdited, not textChanged. That way, when the program fills the field with the number of words in the folder, it is not taken for a choice. When I restore a size, I accept only what the keyboard would accept, a short string of digits. A cleared size is stored as empty, and an empty size stays empty on the next start.

Small helpers that return the direction buttons and the order buttons in a list keep the save and restore symmetric. I also add a label for the count of words due today, filled once the boxes are read. Choosing the due order while not loading and at pass zero should select from the whole table right away. Tests should cover a start where nothing was chosen, a start with all three set, a size larger than the folder, a cleared size, and a store holding odd values.